Today an anonymous connect on security policy None asks the server for its endpoints twice. It asks once at the URL the user gave, and then again at the chosen endpoint's URL, even when the two URL texts are identical. It also opens the client certificate store, which can create the client's own certificate on disk, although neither the unsecured channel nor the anonymous token needs one. The second request should happen only when the chosen endpoint's URL differs from the one asked. The store should be left untouched unless the channel is secured or a password has to be encrypted.

At present, prepare_session always calls get_endpoints at the chosen endpoint's URL before matching the session endpoint. This happens even though the caller has usually just done a GetEndpoints at that same URL text to pick the endpoint. A test that counts connections shows the result: a scripted server sees "two for the endpoints, two for the session". Besides the extra round trip, the certificate store ends up being opened on paths that only need a None channel with an anonymous token. Probably the caller opens it up front, before the endpoint and token are known. That writes into the pki directory for nothing.

I plan to give prepare_session an optional ListedEndpoints, holding the URL text that was asked and the list that came back. If that URL equals the chosen endpoint's URL as a string, I use the list and skip the second request. I compare text rather than normalized addresses on purpose. A URL that differs only by a trailing slash still gets asked again, because the chosen endpoint's URL is what the session will dial, and the listing at that text is the one to trust. For the store, I pull the condition out of prepare_session_credentials into needs_certificate_store: the mode is not None, or the token is UserName. prepare_session then opens the store only when that holds, after choose_user_token. The early return in prepare_session_credentials uses the same predicate so the two cannot drift apart. The caller that connects still needs a look. It has to pass its listing along and drop any unconditional open_certificate_store call it makes, otherwise the store gets touched anyway.

The existing refusal test has to change with this. Its server flips to refusing on the first GetEndpoints, no longer the second. It expects three connections, one for the endpoints and two for the session, which is the original attempt plus the one retry.

I will add a new test with two cases on None with an anonymous identity. In the first, the asked URL is exactly what the server advertises: one GetEndpoints and two connections in total. In the second, a "/" suffix makes the URL text differ: two GetEndpoints and three connections. In both cases the pki directory must stay empty. Each case removes its connection afterwards so that the next case starts clean.